The fit window tests are too loose in two places. After stopping a fit, the test only checks that each parameter cell in column 5 is positive. It should confirm that the table shows the same value as the stored best estimate, even when a note such as "(at a bound)" follows the number. The bad-column case also swaps a bare file name. It should swap the whole file-reference line, so the substitution cannot hit some other text by accident.

The test stopKeepsTheBestSoFarAndAModelWithoutTheComponentIsRefused reads column 5 of ParameterTable for the first three rows and asserts each is positive. That passes even if the table shows stale or wrong numbers. It also leans on toDouble of the whole cell. The cell can evidently carry a trailing annotation like "(at a bound)", and then the plain conversion gives 0. I want to take the first space-separated section of the cell, parse it, and compare it to form.result().estimates[k].value. A relative tolerance of 1e-5 allows for display rounding. If the check fails, the message should print the full cell text. This assumes the estimates are nonzero, which holds here because the old check already required positive values.

In faultyInputsAreNamedByFileAndLine, the "a column not in the model" case replaces "Chamber test measurements.csv" with "bad.csv". A bare file name could match elsewhere in the fit file, for example in a comment or a title. I want the search and replace strings to be the full line, file = "Chamber test measurements.csv" to file = "bad.csv", so the edit lands only on the data reference. The expected file name and the "line 1" message stay the same. std::abs needs <cmath>, and I still need to check whether the file already includes it.